Two small save-path tests in the event section suite each check one narrow failure: an unwritable file, and a trigger whose create block has gone missing. They share setup and purpose. Fold them into one test that still pins both failures, so the suite stays compact and easy to scan.

Right now SaveReportsAnUnwritableFile writes an empty ro.evt, opens it read-only, and expects g_eventManager.Save to return kEventSaveFileId. It then checks that the last captured line is the "CVelEvent::Save() Error writing file id" message with the last error. SaveRefusesATriggerThatLostItsCreateBlock is separate. It loads a section holding group 6 with one proximity trigger, then works on the head of Quadrant(6). Both tests check how Save refuses, and the same tidy-up is going on across other suites. I'll merge them into one test whose name covers both cases. The trigger part follows the file part, marked with a short comment.

The order matters. The read-only handle is closed before the section is loaded, and the capture assertion runs first, so the later part can't disturb it. The trigger half's body stays as it is, so it should still pass. The fixture tear-down still checks that no create block is left behind.